The conversion-tree scan reports its problems in fixed English text: a folder that cannot be found, a folder that cannot be read, a link that leads nowhere, an input that is neither a file nor a folder. The rest of the program is being moved to the interface's chosen language, so these messages stand out as English in an otherwise translated list of problems. They should follow the interface language like other user-facing text, with Chinese as the built-in fallback. Each message should still be prefixed with the path it concerns.

Right now the scanner builds each entry in FTree.Problems (or tree.Problems for a top-level input) by appending a hard-coded English phrase to the path: ": the folder cannot be found" when the canonical path is empty, ": the folder cannot be read" when the QDir is not readable, ": the link leads nowhere" for a symlink whose target is gone and whose name the conversion mode takes, and ": no such file or folder" for an input that neither exists nor is a link. The same kind of literal English shows up across the project in job failures, notices and disc errors, which are all being moved onto the language lookup together.

I'll look each phrase up with LangString under its own key, RES_Tree_FolderMissing, RES_Tree_FolderUnreadable, RES_Tree_LinkNowhere and RES_Tree_NoSuchInput, with the Chinese text as the default, which matches how the neighbouring changes pass a fallback. I keep the path and the ": " separator outside the translated part rather than using a %1 placeholder. The separator stays a fixed literal, so every problem line keeps the same "path: reason" shape whatever the language. Anything that splits these lines at the first colon after the path should keep working, though that is probably worth a quick check. The conditions that decide when a problem is reported do not change, only the wording. The file needs the settings/Lang.h include.

The new keys have to exist in the language files, or users will see the Chinese fallback. That needs a look in the translation resources. A test should build a tree with a missing input, an unreadable folder and a dangling link under a known language. It should check that each problem starts with the path, then ": ", then the looked-up text, and that the default text appears when a key is absent.